Every converter form repeats the same key-stroke bookkeeping: the edit becomes the source, the pass guards are cleared, and the key is filtered. The copies have drifted in their signatures and details. The length form should share one common behaviour with the other forms, so that a fix lands in every form at once.

In TForm3, Edit15KeyDown takes the sender, the key and the modifiers. It clears all eleven pass flags, from MaPass to PcPass, and sets ActiveEdit when a sender is given. Edit1KeyPress runs FilterNumericKey. RestartFromCentimetres resets the guards by calling Edit15KeyDown with a null sender and a dummy key, which is awkward. The other forms (temperature, pressure, weight, illuminance, speed) hold their own copies with different signatures. I am moving all of them onto a shared KeyBookkeeping member built from the source-key mode, the ActiveEdit pointer and a guard-clearing lambda.

For this form the mode is SourceKeys::KeyDown, matching today's behaviour where only key-down sets the source. The lambda clears all eleven flags. The restart path calls Bookkeeping.ClearGuards(). The handlers lose the modifiers parameter and become inline forwarders, and WireEvents uses WireKeyHandlers. Capturing this in its lambda does not require the member to be declared after the pass flags and ActiveEdit. Parse now uses TryParseValue straight into a double, so I still need to check that overflow beyond the double range is not reported as bad text. Tests should pin that key-down sets ActiveEdit and clears every flag, that a key press only filters, and that the centimetre restart still clears the window.